The printed regulation plan runs each stored dose through a float conversion. An unreadable or out-of-range value then prints as a plausible figure, probably zero. The PDF should flag such doses as invalid, the same way the on-screen plan table does, so nobody follows a wrong dosage.

At the moment print_regulation writes the morning, noon, evening and night columns with MengeFormatieren(dosis->toFloat()). If a stored dose is not a number, toFloat quietly returns 0, or some converted value, and the sheet shows it as a real amount. Loading now validates each line. It keeps a per-dose error string in einnahmeDosisFehler, and for a bad dose the cached text holds the raw stored value, not a number. The screen table already goes through dosisText(dose, error) with the error as a tooltip, so the printout should use the same helper. It is declared with the stock functions in intake/bestand.h, so that header has to be included here.

The loop now needs the column index to pick the matching error, einnahmeDosisFehler.at(i).at(spalte - 2). Because of that, spalte++ can no longer sit inside the call. I increment it separately so the lookup and the cell use the same index. A PDF has no tooltips, so the error detail is left out and the cell shows only what dosisText returns. A test should check that a non-numeric or negative dose prints as invalid and a valid one prints as its figure.